The lookup dialog keeps its own private helper for moving the focus after an event: it gives the focus to the browse after a table move, and back to the caller's code control after a pick. This duplicates the deferred-focus behaviour the shell already offers, and the two could drift apart. The lookup dialog should use the shell's common focus routine so that focus timing is the same across the application.

Today the lookup dialog defines `focusAfterEvent` in its anonymous namespace. It schedules a `QTimer::singleShot` with a 10 ms delay that calls `setFocus(Qt::OtherFocusReason)` on the control, so the focus lands only after the current event and any focus move it triggers have finished. It is used in two places: the `backToBrowse` lambda in `showList`, which refreshes the browse and then focuses it, and `listLookup`, which refocuses `caller.codeControl` when `def.refocusAfterPick` is set. I want both to call `shell::XSETFOCUS` from "shell/funcoes.h" instead. That routine is probably the project's shared deferred set-focus, so a local copy with its own delay is redundant. I still need to check that `XSETFOCUS` takes a `QWidget*` and defers the focus change the same way. If it set the focus synchronously, the focus move still in progress could override it.

Once the helper is gone, the `<QTimer>` include is no longer needed here. The guard on `caller.codeControl` stays, so a null control is never passed. A test should check that after a navigation button the browse ends up with the focus, and that after a pick with `refocusAfterPick` set the caller's code control ends up focused once the event loop has run.